Two rows in the BottomGroupsSummedApartOrFolded reference table, those starting with 46 and 47, carry 4 in their second field where 3 is wanted. As written they do not check the case they are meant to cover, so the test gives weaker coverage than it should.

The table in OddsReference.BottomGroupsSummedApartOrFolded lists cases as seven-field entries: four integers, a flag, an optional pointer (at_least_3, below_3 or nullptr) and an optional face-scoring function. The rows starting 46 and 47 have 4 as their second value, which puts them in the same band as the 48 and 49 rows. Those rows sit under the comment about pools a die or two short of the cap. I read the 46 and 47 rows as meant to sit next to the 48 row that already uses 3 and uses below_3, forming a 3-valued group. So I set their second value to 3 and keep the other fields as they are. I change only the test data, not the reference code, because I think the rows are what is wrong here.

The third and fourth values (2/45 and 3/44) stay unchanged. I still need to check that they are correct for a second value of 3 and not only for 4. I should also re-run the test to confirm both rows still pass. Once fixed, the three adjacent rows with second value 3 should cover a plain face case, the at_least_3 filter and the below_3 filter together. Nothing else in the table needs to change.